Under a memory ceiling, where the kernel may refuse address space, loading the installed fonts can bring the whole host down. Some of fontconfig's parsing and font-list code crashes, rather than failing cleanly, when an allocation along the way is refused. The font load should never crash the host. When there is not enough room, it should simply report that no fonts could be had, so that a later text can try again. Once startup no longer preloads fonts, this load happens at the host's first text, in the middle of work that may already sit under a ceiling.

Today `Load()` creates an `FcConfig`, parses the caches-only XML and then the system configuration, and builds the fonts. Only after all of that, when `AddressSpaceMayBeRefused()`, does it check that the system font set is non-empty. That check catches a load that quietly found nothing. It cannot catch a crash inside `FcConfigParseAndLoadFromMemory` or `FcConfigBuildFonts` when an allocation is refused partway through. fontconfig is a C library, so there is nothing to catch, and a step that has started cannot be rolled back. The only workable guard is to decline a step before it starts unless there is clearly room for it.

So I gate the steps on free address space, using the address-space query from `platform/win/address_space.h`. I still need to confirm what exactly it measures. Before creating the config, I require a fixed margin of 8 MiB, meant as more than any machine's parse takes. Before building, I require that margin plus the size of the cache files, because building maps those caches. I size the caches by walking `FcConfigGetCacheDirs` with `std::filesystem` in its error_code form. Unreadable folders or entries count as zero rather than failing, and a null folder list gives zero. The walk itself allocates, so a `bad_alloc` from it means no room, and the load returns null. When address space cannot be refused, the gate always passes, so ordinary runs behave exactly as before.

I considered simply retrying, or keeping the startup preload so fonts load before any ceiling. However, the startup call in `StartImaging` is going away, which leaves the first text to load fonts under whatever ceiling the host is then working within. That makes the guard in `Load()` the only protection. A null result already means "try again at the next text", so no caller has to change.

The label ceiling test used to rely on fonts loaded at startup. It now has to call `gdiplus::LoadInstalledFonts()` itself and assert `Ok` before it sets its tight ceilings, so that it keeps measuring only cairo's own allocations. A separate test should pin the load itself under a ceiling. Its answer must be either fonts or a clean failure, never a crash, and a later attempt with room must succeed.